Labels on layered caption windows look wrong when their background colour is the window's transparent colour key. The background vanishes as intended, but each letter keeps a ring of half-blended pixels in that colour, because the edge pixels are smoothed into it and the key does not remove them. Captions on such windows should show clean letters with no fringe. Labels elsewhere should keep their smoothed text. Separately, caption windows need to ask a label how large its caption is in the label's own font, so the label can be sized to fit its text.

Today `Label::paint` always hands `paintLabel` the font from `fontOrDefault(font_)`, which is the stored font built by `createStoredFont`. That font uses whatever quality the system picks, so glyph edges are antialiased against the label's background. On an ordinary window this is what we want. On a layered root window with `LWA_COLORKEY`, where the label's background is exactly the key colour, only pixels that match the key exactly become transparent. The blended edge pixels sit somewhere between the text colour and the key, so they survive and trace a coloured outline around every letter.

The fix is to draw those letters without smoothing, so every pixel is either text or key. I decide per paint rather than when the font is created. Transparency is applied to the window from outside, through `SetLayeredWindowAttributes` in the caption-window code, and it can be set or changed after the label exists. Asking at paint time means the label never has to be told when that happens.

So I add `backgroundIsColourKey`. It finds the root with `GetAncestor(GA_ROOT)` and bails out unless `WS_EX_LAYERED` is set. It then reads the layered attributes and requires `LWA_COLORKEY` among the flags. Finally it compares the key with `displayColour(data_.backgroundColour)`, which masks off the top byte, so the comparison is made on the same value the label actually paints.

I considered always using a non-antialiased font, but that degrades every other label. Per-pixel alpha through `UpdateLayeredWindow` would give smooth edges, but it is a much larger change to how these windows are built. Instead `captionFont` returns the normal font unless the key test passes. In that case it lazily builds `unsmoothedFont_` with `createUnsmoothedFont`, which copies the stored LOGFONT, or the `DEFAULT_GUI_FONT` when the stored bytes are the wrong size, and forces `NONANTIALIASED_QUALITY`. The cached font depends only on `data_.font`, so the `FontIndex` branch of `applyChange` must reset it. A background colour change needs no reset, because the check runs again on every paint.

The second need is measurement. The caption-window code sizes a label from its caption "measured in its font", so the label has to answer a new unit message that fills a SIZE passed in lParam. `measureCaption` zeroes the size and returns at once for an empty caption. Otherwise it selects `fontOrDefault(font_)` into a window DC and calls `DrawTextW` with `labelTextFlags(data_) | DT_CALCRECT`, so the measurement follows the same flags the caption is drawn with. For word-wrapped labels the rectangle starts at the client width with a zero bottom, so the height grows with the wrapped lines. Single-line labels start from an empty rectangle. The label answers 1 even for an empty caption, which tells the caller a size was written.

The plumbing around this includes the message constant, the request routing in the window layer with its range check widened, the header members, and the new font helper. Tests should pin down several cases. With a layered root keyed on the label's background colour, paint uses a non-antialiased font; with a different key, no colour-key flag, or no layering, it uses the normal one. Changing the font discards the cached unsmoothed font. Measuring an empty caption gives zero. A wrapped caption measures taller than one line at the same width.